The import peak-memory benchmark reports only how far the resident size climbs during a run. It does not say how much memory stays resident once the run is over and free memory has been returned to the system. We want that retained figure too, so that memory which is never given back can be told apart from a temporary peak.

In BM_ImportPeakMemory, the code pauses timing after each iteration, reads PeakResidentKiB() into peak and ResidentKiB() into after, then resumes timing. The resident size read right after the work includes pages the allocator has freed but still holds. So "after" mixes real retention with allocator slack and does not measure what the import keeps. The fix is to call ReleaseFreeMemory() between reading the peak and reading after. The call must come after the peak is taken, because trimming first would not change the peak, and the peak is what we compare against. It sits inside the paused section, so the trimming cost stays out of the timing.

The header comment needs a line saying "kept" is what stays resident once free memory is given back. I still need to check that ReleaseFreeMemory exists for every allocator we build with, and how "kept" is computed from after and reported. A useful test is that "kept" is no larger than the peak for each file and mode.